Reading a to-many relationship whose member rows are all in the row cache still queries every member's row version, only to compare it with the cached one. When nothing has been saved to the file since this store's own last save, that query is wasted work. Such reads should be served from the cache using only the members' row numbers. They must still return current values after another coordinator's save, and after a save too large for the cache to keep whole.

Today `readKeptRows` runs the `Related::Versions` query and then asks `find` for each member at exactly the version read. A stale entry is harmless there because its version no longer matches. Skipping the version read removes that check, so the cache itself has to vouch that everything it holds is current. It cannot do that yet. `rememberSave` says outright that a save larger than the cache leaves earlier kept rows at an older version. Nothing tracks whether a save by another coordinator, or by a batch, went by without being seen here.

I'll have the cache record the version of its last kept save in `lastSave_`, and have `clear` reset it to 0. `rememberSave` empties the cache whenever some rows of a save are skipped, or when the outcome's `previousVersion` differs from `lastSave_`. `StoreSaveOutcome` needs that `previousVersion` field, and `SQLiteChangeWriter::write` fills it with version minus one. That is probably right only if `advanceSaveVersion` always steps by one, which I still need to confirm. The new `findAll` answers only when the file's `save_version` equals a nonzero `lastSave_`. It fails on the first member that is not kept, and the caller then clears `out` and falls back to the version query.

The tests should pin down two cases. First, a change made by another coordinator must still show after this store saves something unrelated. Second, a short list whose rows are kept and then rewritten first in an oversized save must not return the older cached names.